The root_split setting has three modes. Mode 2 deals the root moves out by their visits in the tree with the most visits at the root, and it does not earn its keep over mode 1, which deals them by move code. Drop the visit-ranked mode so root_split is a plain on/off choice, 0 or 1, with on dealing by move code. That keeps the setting and the parallel search simpler.

Today the settings table lists root_split as "0, 1 or 2" with a maximum of 2, and it stores the value as an int in SearchSettings::rootSplit. In splitRoots, mode 2 finds the driver whose root has the most visits, sorts that root's children by visits, and builds a rank table over the 81 move codes. Every tree then sorts its children by that rank before dealing every shares-th child to share t. I'm removing that branch and the rank table. Each tree now sorts its children by move code directly, then keeps the ones whose index modulo shares equals t.

Since only on and off remain, rootSplit becomes a bool that defaults to true. The table row's range is now 0 to 1. Its setter stores v != 0, its getter returns 1 or 0, and the help text drops the mention of visits. The comment in SearchSettings is updated to match. Anything that set root_split to 2 probably needs a look. The parallel search test has to change too. It should pass a bool and run the split game twice, checking that it repeats and that at least one move is adopted from the other tree. The one-child check after each move should become an assertion.